If the game is told to stop (by SIGTERM, SIGINT, Ctrl-C and the like) while it is still starting up, before its window is open, the request is silently lost. The game then opens and keeps running as if nothing happened. A stop request that arrives during startup should still take effect, and the game should quit cleanly as soon as it is able to.

Today turnEndingSignalsIntoQuit does two jobs at once, and main calls it early, before the FolderLock check and before SdlWindow exists. It ignores SIGPIPE, turns off SDL's own handlers, blocks the ending signals with pthread_sigmask, and then starts a detached thread that sigwaits on them and pushes SDL_QUIT. Its own comment says that pushing before the window is open does nothing. So a signal that comes during startup is taken off the pending set by sigwait and then dropped. Because the signal is blocked, its default action never runs either, and the game ignores it.

I want to keep the blocking early. It has to happen before SDL or anything else starts threads, so that they inherit the mask and a signal cannot go to a thread that is not waiting for it. The waiting has to start later. So I am splitting the function in two. blockEndingSignals is called where the old function was. turnEndingSignalsIntoQuit only starts the thread, and main calls it right after SdlWindow is built. Anything that arrives in between stays pending and is handed over the moment sigwait starts. That makes the "before the window is open" part of the comment wrong, so it goes. Both functions need the same set, so endingSignals now returns a reference to a function-local static, built once. A test should send SIGTERM after blocking but before the window opens, and check that the game quits once the window is up instead of running on.